The board atlas lays every picture side by side in one strip. On a driver with a small maximum texture size, the combined sheet can be too large to upload, and the board's pictures then fail to draw. The atlas should stay within the driver's limit. Any picture that cannot fit should still draw correctly from its own texture.

Today the BoardAtlas constructor copies each non-empty picture into a single row. The width grows by each picture's width plus the gap, and the white patch is placed at the end. Nothing compares that width or height with sf::Texture::getMaximumSize(). The board's pictures take about 900 pixels side by side, so a driver with a small limit gets a sheet it cannot load. Shrinking or scaling the pictures is not an option, because it would change what gets drawn. Instead I wrap the pictures into rows no wider than the smaller of a fixed row width and maxSide. I move the white patch to the start so it is always present. I skip any picture that is wider than a row or that would push the height past maxSide. place() already returns nullptr for pictures left out, so DrawBatch falls back to their own textures.

I take maxSide as a parameter that defaults to the driver limit. That lets a test force a tiny limit, such as 110, where the 96×128 wolf sheet no longer fits but the tower does. The test should check that rendering matches the unbatched pixels exactly at both limits. It should also check that the atlas height stays within maxSide.